Today, after editing some settings of a plant, the only way to get them to the panel is a send that isn't limited to what changed, and nothing confirms afterwards that the panel really took the bytes. I want to be able to send just the byte stretches that changed. After that send, the program should read those same stretches back and report success only if the panel holds every byte that was sent. The read-back must not overwrite the edited image. Whatever the panel is now known to hold should be recorded, so that later changes can be tracked against it.

Right now `PlantSession::jobEnded` stores a successful receive (TREAD, TSTORICO_IDX, TSTORICO_DATA) into the image through `storeReceivedJob`. A successful write just emits `finished`. The only chained job is the history fetch. When the index pass ends with `m_historyCount > 0`, it sets `m_continuing` and queues a lambda that launches the records pass. `cancel()` checks that flag and reports TSTORICO_DATA as failed. Nothing reads back a send, and nothing remembers what the panel holds.

I'll add `startChangesSend(stretches)`, which launches a TWRITE job for exactly those stretches. When that write succeeds, I capture the sent data with `movedBlocks(*job)` into `m_sent`. Then I chain a TREAD over the same stretches with the new `spec.readBack` flag set. The queued-launch code from the history fetch gets pulled out into `continueWith(spec, reportedMode)`. Both chains then share one path, including the failure case where `launch` refuses. In that case it clears `m_sent`, drops busy, and reports the given mode as failed. I'd rather reuse that queued hop than launch directly from inside `jobEnded`, because the ending job is still tearing down at that point. The existing `m_continuing` flag is already how `cancel()` interrupts between passes.

A read-back must never reach `storeReceivedJob`. The image holds the user's edits, and the read-back is only there to check them. So the store condition gains `!readBack`. For a read-back, `compareReadBack` lays out both the sent blocks and the read blocks with `placeReceived`, the same placement the image store uses. It also builds a mask of ones over the sent blocks, so only bytes actually sent are compared. A byte past the end of the read data counts as a mismatch. Each mismatching address goes into `m_mismatches`, and if there are any, a red terminal line gives the count. Then `m_readBackDone` takes the job's success, `m_sent` is cleared, and the session reports `finished(TWRITE, same, false)`. The UI therefore sees one send operation whose success means the panel was verified.

Separately, every job that leaves known panel content updates the baseline through `recordInBaseline`. That covers a receive that was actually stored, any successful TWRITE, and a successful read-back. A failed or cancelled job records nothing. I record the plain write as well as the read-back. If the read-back then fails, the baseline still reflects what we sent, and that is the best knowledge available. The read-back overwrites it with what the panel really holds.

Edge cases. A TWRITE without stretches is an ordinary full send and keeps the old behaviour. The `!stretches.isEmpty()` guard ensures that. `startChangesSend` refuses an empty list. A failed stretched write clears `m_mismatches` and `m_readBackDone` and then falls through to the normal `finished(TWRITE, false, …)`. `cancel()` during the queued hop has to report the right mode. A non-empty `m_sent` means a send was pending, so it reports TWRITE, and otherwise TSTORICO_DATA. In both cases it clears `m_sent`.

The header needs the new methods and members, and `PlantBaseline` provides `recordInBaseline`'s storage. Tests should cover these cases. A changes send to a simulated panel verifies, with no mismatches and `readBackDone` true. A panel that alters a byte yields exactly that address in `readBackMismatches()` and a failed finish. The image is untouched by the read-back while the baseline is updated. Cancelling between the write and the read-back finishes TWRITE as failed. The history fetch still chains correctly.